The summarize command decodes every input file to UTF-16 in the reader and then throws that text away, because the library decodes the bytes again. Large files pay twice in memory and time. The reader should still report invalid UTF-8 and over-long text with the same messages, without building a text that nobody uses.

At present DecodeUtf8 sizes a u16string to the byte count and writes code units through a pointer. ReadUtf8File always needs a text so it can measure its length against maxUnits. Summarize and RunBatchCommand pass a throwaway string only to get the checks. I want a check-only variant that stops at the same byte and counts UTF-16 units. I'll make the decoding loop a template over an output: one writes units, the other counts them, including 8 for each ASCII word and 2 for each surrogate pair. That keeps a single copy of the strict rules. A hand-copied checker could drift on overlongs or surrogates. Then ReadUtf8File accepts a null text and uses the count for its maxUnits bound, and the two callers pass nullptr.

The codec test should run CheckUtf8 on every case next to DecodeUtf8. It should pin that the two return the same result, that units equals the decoded length, and that byteOffset agrees. On failure the count has to match the valid part that was decoded.